When `convert` is given a named file that is not a camera file, such as "notes.txt", it silently skips it and exits with status 0. The user cannot tell that anything was left unconverted. The command should still convert the real camera files and go on with the rest. It should say on stderr that the named file "is no camera file" and exit with status 1.

A source folder that does not exist is currently treated as a usage error. That also seems wrong, because the command line itself is well formed. It should be reported the way other runtime failures are.

Right now `NamedFilesInTheGivenOrderWithDeletion` expects exit status 0, even though "notes.txt" is listed and is not a camera file. On stdout, the name is echoed and nothing is converted for it. Everything else is as expected: the J6I file is renamed to 971123-002.j6i and deleted from the source, and "変換終了しました." follows. I want stdout to stay exactly like that. The only changes are that stderr gains a message containing "'notes.txt' is no camera file" and the exit status becomes 1. I would rather not make this a hard stop, because the files after a non-camera file should still be handled. The test should pin three things: the stderr text, the exit code, and the unchanged stdout sequence.

Separately, "MissingSource" sits in the usage-error cases, so a nonexistent source folder is rejected as if the arguments were malformed. That is probably a failure to open or read the folder, not bad syntax. The new `OpeningForReadingError` helper in the file helpers suggests it should be reported with the system's error text. So I am taking it out of the usage table. Where the missing-source case belongs instead still needs a look; it probably needs its own test for the runtime error path. "MissingDestination" stays in the usage table.